A Modbus RTU serial slave writes a line to mbslave.txt each time a block holds more than 16 requests and the 17th is dropped. A peer on the line can cause this as often as it likes and flood the log. That line should appear at most once a second, and the next line written should say how many lines were left out. The IEC 104 server needs the same for the lines a peer can repeat.

Today the serial slave keeps its request queue at 16. When a burst of 17 requests comes in one block, it drops the extra one and logs a "Modbus RTU: " line with the port name. Nothing limits this line, so a master that keeps sending oversized bursts gets one line per block without end. The IEC 104 server is being given a per-key rate limiter (Write_log_limited with a LogRateLimit member, keyed by kind and peer address), and the queue-full line in the serial slave should go through the same helper, probably with the port as the key. That keeps the throttling and the suppressed-count wording, "(пропущено строк: N)", in one place. A separate counter inside the slave would duplicate that logic.

The existing test has to control time, so I give it a FakeClock with a ScopedClock. It first checks that the first overflow is still logged. After that, 20 more bursts within the same second must add no lines. Once the clock moves forward 1000 ms, one more burst must add exactly one line, and after the log is converted from cp1251 that line must carry "(пропущено строк: 20)". This fixes two things: the window is at most a second, and the count covers every suppressed line.